The demo slideshow's "Mirror lake" and "Under the sea" slides have no playback coverage. The lake's ripples depend on a bump picture that the document stores under the light's key. That picture uses a signed bump format, which some D3DX versions recognise but cannot load, so on those systems the lake may quietly stop rippling. We want a check that the lake really gets a signed-offset bump texture, that its reflection moves while the sky stays still, and that this still holds after a device reset. We also want a check that the underwater slide wobbles the whole picture but leaves the letterbox bars black.

This test file already drives the demo slideshow through the ParticleSlidesPlay fixture. StartWith picks slides from kDemoSlides, PlayTo advances the clock to a named slide and returns its index, Frame renders into g_demoFrame, and Differing counts changed pixels between two frames within a row band. PictureRows gives the top and bottom rows that a demo slide's picture occupies at 256 pixels wide. The particle slides are covered this way, but the two picture lights that animate through effects, the lake and the underwater light, are not exercised at all.

The lake is the more fragile of the two. Its bump map is kept in the document resources under the light's key, and LoadTextureFromMemory loads it through D3DXCreateTextureFromFileInMemoryEx. Some D3DX builds accept the V8U8 header and then fail the load. The loader is getting a fallback for that case: when D3DX fails and the bytes parse as a bump DDS, it creates a one-level managed V8U8 texture and copies the rows in by hand. A playback test should prove that the whole path works. So I cast the slide's picture to FakeLake2D, require a non-null bumpTexture, and check that level 0 reports D3DFMT_V8U8. A texture in some other format would let the lake draw something while the perturbation silently becomes meaningless.

For the pixels, I put the horizon where the comment says the lake starts, at the lower 35 % of the picture rows. I compare two frames 0.3 seconds apart. The band from two rows below the horizon to the bottom must differ in more than 256·(bottom−horizon)/40 pixels. The band from the top to twelve rows above the horizon must differ in fewer than a twentieth of that count. The twelve-row margin skips the haze strip just above the waterline, which can legitimately shimmer. The ratio test keeps the assertion independent of exact shader output. I run this twice, the second time after DXUTTestForceDeviceReset and a few settling frames. The hand-made texture lives in D3DPOOL_MANAGED and should survive the reset, but the effect and any default-pool targets get rebuilt, so that path is worth pinning down.

For the underwater slide, I cast to FakeUndervater. The spelling of that type name is odd, but it is the type the slide uses. I expect underwater.effect to be non-null, since it should come from effect 88 in the resource module. The picture should wobble everywhere, so I split it at the middle row and require more than 100 differing pixels in each half. A wobble that only touches one edge would fail. Rows with y + 2 < top, sampled at column 128, must stay black. This catches a distortion that samples outside the picture and smears into the letterbox bars.

Both tests need each slide's DemoSlide entry for PictureRows, so I add a small lookup by name over kDemoSlides. It throws std::runtime_error when no slide matches, so a renamed slide fails loudly instead of reading garbage. That needs <stdexcept>. The dynamic casts need lights/lake_light.h and lights/underwater_light.h.

Elsewhere, the builder tests cover parsing of the lake's bump key, and that the document keeps a texture under that key. A resources test checks that executable picture 2 is the 256×256 PNG bump source. This file only covers playback.